Today a key longer than the key registries can hold is taken in without complaint. This holds for customers, suppliers, articles, contacts, order heads and price-list heads. The registry then stores something it was never sized for. Such a key should refuse the file at level 2. The message should name only the key's start, its length and the most a key may be, and nothing of the key should be registered. This keeps an oversize key from ever being stored.

Right now TKeyHelperDM::AddKnownKey lower-cases whatever string it gets. It then either marks an existing record as in the tree or appends a new record to the deque and its index, and it never checks the length. The import walks are meant to refuse a long key first, through KeyFitsOrSays, so that they can report it and go on. That lets the register checks move to the next item, as they do for a missing key. The registry itself should still not trust its callers. I am putting RequireKeyFits from key_registry.h as the very first thing in AddKnownKey, before LowerKey and FindLower. A key that is too long then raises before any record, type or index entry exists, and a half-built record cannot be left behind. The header comment gets a note that a key that is too long raises. This is a hard guard and does not report anything, because the walks do the reporting.

While I am in the file, I am renaming records_, types_ and index_ to fRecords, fTypes and fIndex, in line with the f-prefix style. This touches AddKnownKey, Clear, FindLower and ValidKeys and changes no behaviour. The tests should pin down the boundary. A key of 256 characters fits, and so do 256 two-byte characters, because length counts characters and not bytes. A 257-character key gets exactly the level-2 refusal text, the check ends false, and the key's text turns up nowhere in the registry. The customer, supplier, article and contact checks should still register the next item, while the order and price-list head checks stop.